The badge-link library should stop building its own system port diagnosis every time a port fails. Each program should decide once, at start, how failures are explained, so the core stays free of system probing. The send-session tests must still see the same system-side explanation the program gives.

Today BadgeSender::portFailureDetail with only a failure builds a fresh PortDiagnostics and calls explain on it. That ties the sender to system probing and to the old portdiagnosis header. I am replacing it with a process-wide FailureExplainer that each program sets at start. Without one, the extra text is empty and only the device and reason remain. The GUI programs and runSendCommand each call BadgeSender::setFailureExplainer(PortDiagnostics::systemExplainer()). I choose a settable explainer over passing diagnostics through every call, because the sender already uses the single-argument overload throughout. The headers also move under badgelink/ports.

The send-session test goes through the sender as well. Without an explainer installed, any check that expects the system's explanation in a failure message would probably find it missing. So in initTestCase I set the system explainer, the same way the program does, and include badgesender.h and ports/portdiagnosis.h. Setting it once for the whole class is enough, because the explainer is global and no test replaces it. The tests should keep confirming that a port failure message carries the system's explanation after the reason.